The symbol kind constants use romanised Japanese abbreviations such as kFuten, kTenji, kSura, kTateYoko, k3renpuOver and kShousetu. Most readers cannot tell what a constant means without looking it up. Rename every symbol kind to a plain English music term across the codebase, including the tests and test helpers, so the code is easier to follow.

This file is a test helper. densePageWith builds a page full of records and switches on the symbol kind to fill in the extra fields. It uses the old names: kFuten, kTenji, kCresend and kDeCresend, kSura and kSuraU, kTateYoko, and k3renpuOver, k3renpuUnder, kRenkou and kShasen. Once the enum uses English names (kDot, kBraille, kCrescendo, kDecrescendo, kSlur, kSlurReversed, kStraightLine, kTripletAbove, kTripletBelow, kBeam, kObliqueLine), this switch no longer compiles. So here I only rename the case labels. The field writes stay exactly as they are, because the records this helper produces must not change.

Other files are moving to accessor helpers like setExtent, slurOf and hairpinEndX. I could use those here too, but I keep the raw r[3] to r[6] indexing. That keeps this edit a pure rename. A test helper that writes fields directly also guards against a helper that encodes them wrongly. Nothing changes in behaviour, so the existing tests should pass unchanged, and the only check needed is that everything compiles and stays green.